After each batch of copies, the destination check lists the whole destination folder, filtered to the request's entire selection. Uploading many files into a WebDAV folder therefore gets slower with every batch, because the folder listing keeps growing. The check should look only for the names of the current batch, so its cost stops growing with the folder.

Today check_dst builds a KV_FileListStore that keeps either names_dst or, failing that, the request's full `names`, then calls get_dir_list on the destination. That always queues a full scan of dst, so each batch pays for the whole folder, and on HTTP that listing grows as the upload goes on. The batch only needs its own entries. So I build a `wanted` list from the batch: skip entries flagged F_FAILED, and map each source name through map_name with names_src, names_dst and the source's case sensitivity. If adding a name to `wanted` fails, the check returns false. `names` is then no longer used, so I comment its parameter name out.

I call get_dir_names instead of get_dir_list. This lets a manager such as the HTTP one send a HEAD per name once the folder's last listing was large enough, and keep listing small folders in full. The follow-up loop over the batch stays as it is and compares against the store. Tests should check that a small folder still gets one PROPFIND. In a large folder, a 404 on a name should mean the entry is absent, and a 500 should fail the check rather than drop the name.